The render tool can't start from one of the plug-in's factory presets. Today the only way to set every parameter at once is to load a program file. Users want to name a preset on the command line, list the available presets, and still adjust single values with --set on top of it. Asking for the preset parameter by name should point people to both routes.

Right now the settings resolver looks up each setting by its typed name. It refuses the "preset" program chooser with a message that mentions only --load-fxp FILE. A factory preset holds one value per parameter, indexed by parameter ID, so to feed it through the same checks I want a setting to be able to carry an ID. When the ID is present, resolving finds the parameter by that ID, whatever name is attached, and reports it under the parameter's own title. It still checks the value against the range, so a bad preset value fails just as a typed one would. An unknown ID gets its own error, "the plug-in has no parameter 99 for Bus Glue". An out-of-range value reuses the existing message, e.g. "Output=30 is out of range: Output takes -24 to 24".

Going through the resolver is better than writing the values around it. It keeps the range checks and the ordering in one place. The option parser then puts the preset's values first and the --set values after them, which lets later entries override earlier ones. The refusal message for "preset" needs to name --preset NAME as well as --load-fxp FILE. Tests should pin three things: that ID 1000 resolves to Output and ID 6 to Model, that a missing ID is reported, and that ID-based values are still range-checked.